A GIS export can report success on a full disk while leaving a truncated file. Some GDAL writers, GeoJSON among them, do not notice when a write fails, so the result is cut short but still moved into place as if complete.

Every GDAL-written format (GeoPackage, GeoJSON, shapefile set) should report a full disk or a refused write in the same words as our other file messages. When that happens, an existing target must stay exactly as it was. Users rely on "written" meaning the whole file is on the disk.

Today `write_ogr` has GDAL write straight into the staging folder beside the target. `export_gis` then commits the staged file or folder. Whether the write worked depends entirely on what GDAL reports. To translate disk trouble, `write_ogr` clears `errno` up front and `GdalErrors::reason` checks it at the end for ENOSPC, EDQUOT, EACCES or EROFS. That only helps when the driver both hits and reports the failure. A driver that ignores a failed write returns cleanly, `errors.failed()` stays false, and a truncated file is committed. The leftover `errno` is also a fragile signal, because anything in between can set or clear it.

I don't want to audit each GDAL driver's write path. Instead I'll take the disk out of GDAL's hands. GDAL writes the dataset into its memory file system, and our own code writes the bytes to disk, where we already check every write and flush. `StagingFolder` gains a `write(name, bytes)` that writes and flushes one file into the staging folder and returns the usual target-naming message. `commit` then only moves things into place. Hooking or wrapping GDAL's file layer was the other option, but that is more intrusive. Holding the export in memory is an acceptable cost for the size of files we produce.

The current `write_ogr` becomes a file-local `write_dataset` that takes a path. The new `write_ogr` makes a `/vsimem` folder and returns `OgrFiles`: an optional error plus a list of `MemoryFile` buffers. The folder name carries an atomic serial so two exports at once don't share it. An RAII `MemoryFolder` removes the folder recursively on every exit path. The formats differ. GeoPackage and GeoJSON get a named file ("export.gpkg", "export.geojson") inside the folder, and I keep only that name when reading the directory, so any side files SQLite leaves behind are ignored. Shapefiles get the folder itself as the dataset path, and every entry except "." and ".." is collected. I take each buffer with `VSIGetMemFileBuffer` and ownership TRUE, so it has to be freed with `VSIFree` through the deleter.

Several things become unnecessary. The `OGR_SQLITE_SYNCHRONOUS` override existed to avoid slow syncs to the staging folder, and there is no disk under `/vsimem`. The `errno` branch in `reason` goes too. It now returns GDAL's message or the fallback, because disk errors are reported by `StagingFolder::write`. The `cerrno` and `text_file.h` includes drop out, and `cpl_vsi.h` and `<atomic>` come in.

In `export_gis`, the target is still checked through `StagingFolder` before GDAL runs. GDAL's error is wrapped with `write_failure_message`. An empty file list also counts as a failure ("GDAL がファイルを作りませんでした"), since otherwise the GeoPackage and GeoJSON path would call `written.files.front()` on an empty list. Each file is written in turn, stopping at the first error, and the commit uses the first file's name for file targets or an empty name for a folder. The `staged_name` logic leaves the caller.

For tests, `fail_commit_with_errno` goes away, and a hook that fails writes with a given `errno` stands in for it; presumably it sits in the text file layer that `write` uses, which still needs a look. The existing GeoPackage replacement test should set ENOSPC on writes and check three things: the outcome is not written, the message contains "ディスクの空き容量が足りません", and the old file's bytes are unchanged. It should also reset the hook afterwards so later tests aren't affected. It would also be worth checking that a shapefile export still produces its full set of files.